While an archive is being unpacked, the window gives no sense of how far the job has got. Its title should show the share done and the archive's name, and return to the usual title when the job ends, whether it succeeds or fails. Separately, when the result screen warns that some names were not valid UTF-8, the user should be able to ask for the names to be read again with encoding detection, from that notice.

The window controller's windowDidLoad sets up the screens. Today it wires only the unarchive screen's busy state, which enables or disables the Open action. The unarchive screen now reports a progress title, and the result screen now raises a request to reread names when its UTF-8 notice button is pressed. Nothing connects either of these to anything. The window owns the title, and it is the one place that sees both screens, so the wiring belongs here. I hook the result screen's readNamesAgainRequested to the unarchive screen's readNamesAgainWithDetection, which keeps the two screens ignorant of each other.

For the title, I capture windowTitle() once, before any job runs, and treat an empty progress title as "restore it". This way the unarchive screen doesn't need to know the window's normal name. The edge case is a failure mid-job: the screen has to emit an empty title on failure as well as on success. The window test pins this down by checking the title matches "N% — name" while the job runs and is back to "KT Extractor" after both outcomes.